The FIFO-names test for fonts and textures asserts that everything finishes in under 2 seconds. On a slow or loaded machine that wall-clock bound can fail even when nothing is wrong. The test should only check that no reader blocked on a FIFO, and that check should not depend on machine speed.

Right now the test records a steady_clock start time and reads the elapsed time through the SecondsSince helper. It builds a pr::Font from a FIFO descriptor and asks the renderer to create a texture from a FIFO path. It then requires that less than 2.0 seconds have passed, and finally checks ReaderBlocked() on the descriptor, page and texture FIFOs. The ReaderBlocked() checks are what catch a loader that opened a FIFO and waited on it. A reader that waited is let go by its guard, and that shows up in those checks. The timing assertion adds nothing except a dependence on how fast the machine is.

So I am dropping the timing check, the start timestamp, the helper, the Clock alias and the chrono include. In their place goes a comment explaining why the ReaderBlocked() checks are the real signal. The other test files are being reworked in a similar spirit, away from wall-clock bounds. The remaining expectations are the zero glyph count, the failed texture creation, and three unblocked readers. Together they pin down "refused at once" without timing.